The GOAWAY frame is spelled two ways across the h2 code. The frame type and the writer say "go_away", while ConnCore::goaway already says "goaway". This makes lookups and grep awkward. The internal C++ spelling should be unified as "goaway" everywhere, with no change in the bytes on the wire.

Today this file's event rewriter turns a GoAwayEvent back into bytes by calling write_go_away with last_stream_id, error_code and debug_data, and aborts if that fails. The header declares write_go_away, and FrameType::go_away is the enum value 7. ConnCore already spells its method goaway and calls note_goaway_sent. The mismatch comes from naming the frame after the two English words in one place and after the RFC's single-word frame name in another. I'm taking "goaway" because it matches the frame name and the existing ConnCore method.

The rename touches the declaration, the definition, the enum value and every caller. That includes this rewriter, the ConnCore method, the fuzz harnesses' write and recv_go_away calls, the encode test and the Python binding's C++ function. The Python-visible method name "serialize_go_away" and its parse_args label should stay as they are, so Python callers don't break. Behaviour is unchanged. The existing encode test expecting frame type 7, a 31-bit last stream id, the 16777215-octet bound and its error message should keep passing under the new name.